The unpack test compares the stage left by `$IO unpack` with GNU tar's extraction of the same archive. It only does that when no error is expected, and it lists the stage in a separate shell call. Archives that are meant to fail leave their stage unchecked. Every row should be checked in one pass: its message together with the listing it leaves behind.

Right now each row runs `$IO unpack` inside the stage and checks its output against the expected `vesk-io:` message. Then, only when `row.error` is empty, a second `sh` call lists the stage with find and cksum and compares that to the listing from a tar extraction into the sibling `x` directory. A failing row gets only its message checked. Nothing confirms its listing. The test name promises that each archive "leaves its stage", so that is a gap. Also, `list` joins its two commands with `;`, so a failed find does not stop the cksum step.

My plan is to chain the listing onto the unpack command with `&&`. If unpack fails, nothing is listed and the expected output is empty. If it succeeds, the expected output is tar's listing. I compute that first as `gnu_left`, only for rows that have no error. Then a single `expect` call takes both the error text and the expected stdout. I need to confirm that `expect` accepts a third argument for stdout. I also switch `list` to `&&` so a find failure shows up instead of being hidden. The tar side keeps its `;`, so tar's own complaints still let the listing run.